When I save a gear pair designed from a centre distance and open it again, the window loses the split I chose for dividing the shift sum between the two gears. The shifts themselves come back, but the split selector does not match them. Any later recalculation then redistributes the shifts differently. Two external gears reopened from a centre distance should come back with the split that produced their saved shifts, wherever one of the available splits does. The shifts should be unchanged.

ApplyDesign restores module, teeth, shifts and centre distance. It checks the from-centre-distance or from-shifts radio and enables the inputs itself, computing fromShifts and rack locally. It never touches m_split, so the combo keeps whatever index it had before opening. A design made with split index 1 or 2 reopens showing the wrong split. The split is probably not stored in the file. Rather than change the format, I can infer it. I build a PairInput from the design's module, pressure angle and teeth, compute ShiftSumForCenterDistance, and try each combo entry with SplitShiftSum. The first entry whose gear-1 shift equals the saved shift wins.

Some splits may be refused for a given pair, so each attempt runs under RunGuarded with a handler that ignores the error and counts it as no match. I only do this for an External mate with a centre distance. Setting the index must not trigger a recompute that overwrites the shifts being loaded, so a QSignalBlocker covers it. The exact equality compare is probably fine, since the saved value came from the same computation, but the text round-trip precision deserves a look. I also replace the hand-written enabling with enableInputs() so the rules live in one place. That needs checking against the old fromShifts/rack logic.

The test should save with splits 1 and 2 and reset the combo to 0, so the displayed shift changes. After reopening, it should check that the index and both shifts come back, with no errors logged.